The check for Debian-style version texts only guesses from surface clues: a leading digit plus a ':', '-', '~' or '+', or more than four leading digits. That accepts malformed texts and rejects plain valid versions like "1.2". It should instead tell whether a text is a version Debian's policy allows.

Today LooksLikeDebianVersion only asks whether a text starting with a digit carries a Debian marker: an epoch colon, a hyphen, '~' or '+', or more than four leading digits. It never checks the other characters. So "1:x y" passes, and "1.2" fails even though Debian allows it. The function was written to tell Debian's notation apart from the short release notation, and that guessing is what makes it unreliable. I'm replacing it with IsWellFormed, which checks the policy grammar directly.

The epoch is everything before the first ':'. It must be non-empty and all digits. The revision is whatever follows the last '-', so hyphens earlier in the upstream part are allowed only when a revision exists. The upstream part must start with a digit and contain only letters, digits and ".+~", plus '-' when there is a revision. The revision must be non-empty with the same characters. A colon after the epoch is then rejected, because ':' is not in either allowed set.

Callers of the old name need a look. They probably relied on the "more digits" heuristic, and that rule goes away.

Tests should cover:
- an empty epoch (":1")
- a trailing hyphen ("1.0-")
- a non-digit start
- "1-2-3", which has the revision "3"
- a second colon
- a plain "1.2", which should pass